The command-line error messages for an unknown language value and for a stray positional argument start with a lowercase letter and have no closing period. They should read as full sentences, so they match the rest of the program's user-facing output.

Today the `--language` option handler returns "unknown language '%1'; use one of: %2" when `i18n::languageNamed` finds nothing. `parseCommandLine` passes "unexpected argument '%1'" to `usageError` when `positionalArguments()` is not empty. Both are lowercase fragments with no final punctuation. I want each to begin with a capital and end with a period: "Unknown language '%1'; use one of: %2." and "Unexpected argument '%1'.". The placeholders and the `.arg` calls stay as they are. In the language message the period goes after the list of languages, so the list ends the sentence cleanly.

The error from `parser.errorText()` comes from the parser library, not from us, so I leave it alone. That means its style may still differ from ours. I should look at whatever prefix `usageError` adds, in case it produces doubled punctuation or an odd capital after a colon. Tests that match these strings exactly need updating, and they should pin the new full text of both messages.